The lamp widget shows its state only through its colour, so a screen reader user cannot tell whether it is lit or unlit. The lamp should tell assistive technology its state in words, "点灯" or "消灯", and keep that text current whenever the colour changes.

At present the Lamp constructor does nothing beyond the base QWidget. setFillColor stores the colour, calls update() and emits fillColorChanged, but it never touches anything accessibility tools read. A lamp's accessible name can say what it stands for, but its state lives only in m_fillColor and in the painting. I map the colour to a state word with a small helper in an anonymous namespace. A colour of 0 means unlit ("消灯"), and any other colour means lit ("点灯"). That word goes in as the accessible description, which leaves the name free for whatever the lamp represents. The status bar clock panels follow the same split.

The constructor sets the description from the starting m_fillColor, so a lamp is described before anyone sets a colour. setFillColor refreshes it only after the early return for an unchanged colour. That is enough, because the state can only change when the colour does. A test should create a lamp, check that its description starts as the unlit word for a zero colour, set a non-zero colour and expect "点灯", then set it back to 0 and expect "消灯".